When a window command runs from the command line and leaves some results empty, the tool either prints nothing about them or says only "no design from these inputs". Users cannot tell which options they left out, or that the driver they picked has no value for them. The tool should name the missing options for each result it cannot print, and say which of those values the chosen driver lacks. Number checks should also agree exactly with how the window reads numbers, and a bad value with tabs, newlines or control characters should be echoed legibly.

Right now `valueProblem` decides whether a value is a number with its own regular expression: an optional sign, digits with an optional decimal point, an optional E or D exponent, or `&H`/`&O` hexadecimal and octal. It then rebuilds a decimal string, swapping D for E, and runs it through `strtod` to catch anything beyond the range of a float. That is a second reader living beside the window's. Wherever the two disagree, the command line refuses something the window would accept, or the reverse. The error also quotes the value raw, so a stray tab or newline breaks the message.

The shared reader, `readNumber`, already reports whether digits were found, whether the whole text was consumed, whether the value is beyond range, and the value itself. I want `valueProblem` to rely on those fields and nothing else. That lets me drop the regex, the `strtod` call, and the `<cmath>`, `<cstdlib>` and `<limits>` includes. The rule becomes "no digits, or not the whole text, means not a number". The "beyond 3.4E+38" and negative-value messages keep their wording. The bad value is passed through `visibleText`, so control characters show as `\n`, `\t` or `\xNN`. The driver-record reader now goes through the same `readNumber`, so the driver file and the command line read numbers with the same reader.

The larger gap is silence about empty results. When `run.designed` is false and nothing was logged, the note is a generic "no design from these inputs". When a design was made but some results still needed an input that was not given, nothing is said at all. I'll compute the note in every case from the command's `needs` table. A result whose field already holds text is skipped. For the others, I find each needed option's input field and treat it as missing when `parseNumber` of its text is 0, because 0 stands for a value not given. Reading the window's own fields, rather than the parsed arguments, is right: it also covers values the window took from the driver. The generic message stays only as the fallback, when this note comes out empty.

The wording needs care. Options are listed as `--a`, `--a, --b and --c`. Each result is named by its section if it has one, otherwise by the plain text of its caption, with a trailing colon removed. When a driver was picked, `driverLacks` maps each missing option back to its `DriverValue` through the field's `driverPart` and checks the record's member. If the driver lacks all of two, it says "has neither". If it lacks all of three or more, it says "has none of them". Otherwise it says "has no X and no Y". Options without a driver value are left out of that clause. When no design came out at all, the note is one line naming the union of missing options. When some results were made, there is one line per unprinted result, joined with the `tolvan-cli: <name>: ` prefix, because the note is printed as a single note and each line should read like one.

This depends on `ResultNeeds` entries on each command and on the labels in the driver value table. Both need a look to be sure every result field and option is covered. The `find_if` for the result's own field assumes `need.result` names a real field, so a table mistake would dereference `end()`.

Tests should cover the following. Values such as trailing junk, a bare sign, and an out-of-range exponent must fail with the same messages as before, with control characters shown escaped. The missing-inputs note must appear for an undesigned run and for a partial run, with and without a driver, covering each of the neither, none-of-them and no-X phrasings. The generic message must still appear when nothing is missing.